The message box wrapper can only show a notice with an OK button, so the application has no way to ask the user a yes/no question. New import and export tools need to confirm steps with the user, and tests must be able to answer those prompts without a real dialog appearing.

Right now MessageBox::Show forwards to the current Implementation. By default that is a QtMessageBox, which builds a QMessageBox with a single Ok button on the active window. Tests swap in a recorder through setImplementation. Because nothing returns a choice, any caller that needs a decision, like the planned CSV import and view export, would have to call QMessageBox directly, and that would bypass the test fake. So I'm adding a pure virtual ask on Implementation and a static Ask that forwards to current. Making it pure means MessageRecorder also has to implement it; it should record the text and return a configurable answer.

In the Qt version I add two custom buttons with caller-supplied labels, using AcceptRole and RejectRole, and make the first button the default. I decide the result by comparing clickedButton() against that first button. That way, closing the dialog with Escape or the window close button counts as "no". Tests should check that Ask goes through the replaced implementation and returns its answer.